The Kx10 range codes, which old devices swap, live in a process-wide global that a start-up setter flips. Tests must remember to flip it back, and state can leak between them. The codes should belong to each device's calibration, so parameter building and decoding read them from there.

Today `SetOldRangeCodes` writes `CurrentRangeCodes`, a global default of {8, 9} that becomes {9, 8} for old devices. `OscSetParams`, `FFTSetParams` and `RecSetParams` pass that global to the builders, next to a bare `TRCalibCoefs`. The test for storing the shared variables has to set the flag, call `OscSetParams`, then reset it by hand. If the assertion ordering changes or a test aborts in between, the next test sees swapped codes. The range codes are really a property of the connected device, just like its coefficients. So I pass a `TRCalibration` carrying both `CalibCoefs` and `CurrentRangeCodes` instead of adding a reset helper.

`SetOldRangeCodes` then takes the calibration it should modify. The decoder also takes the codes explicitly, so its callers in other tests, the benchmark and the sim-device test need updating too. In this test I build a local `TRCalibration`, mark it old, and pass it. The check that `OscParamBlock[3]` equals 8 for channel B stays, which confirms the swap still reaches the block.